Sending the "base data loaded" event means hand-building an event in several places: a test, the benchmark page and the app controller. Each repeats the same pack-and-populate sequence, so they can drift apart. Posting a one-row event should take one call with the same result.

In this test, BaseDataState is posted by building a CPackMessageCommon, adding the row with AddRowVaule, allocating a CEventMessageCommon, setting the source id, the type cast to int and the packed message (GetPackedMsg(false)), then calling PutEvent on the host. BenchPage::loadReferenceData and AppController::sendBaseDataLoaded repeat that sequence almost line for line. I would rather have one static factory on CEventMessageCommon that takes the source, the type and a QVariantMap row than a helper local to the test, because production code needs it too. Keeping pack creation inside the event's source file ties the packing format to one place, and that file now needs the packmessage include.

The factory still returns a raw heap pointer that PutEvent takes, so ownership does not change. The call sites pass VelEventType::BaseDataState straight through. The factory parameter is int, so I still need to check the header for a matching overload or implicit conversion. The existing test stays the check: both pages reach four rows and loadingState reaches 0 within the timeouts.